The picture browser reads and writes its remembered "LastPath" folder straight into Settings.ini. It builds its own path to the file, and it spells out the "Set" section and the key name itself. Every other setting goes through the shared settings class. The browser should do the same, so that the file's location, its section and its key names live in one place and cannot drift apart.

Right now TBrowseFrm keeps a local SettingsPath() helper that wraps ProgramFile("Settings.ini"). FormCreate opens a TProfileFile on that path and reads "LastPath" from section "Set", with an empty default. MySpeedButton2Click lets the user pick a folder, then writes the same key and shows the error string if Close fails. The settings class is being reshaped into purpose-specific operations for the switches and the background, so its generic WriteString and the public SettingsSection helper go away. Given that, the browser should not fall back to raw TProfileFile access either. I'm adding ReadLastPath and WriteLastPath to TSettingsFile. The write commits at once and reports "Unable to write to <path>" through the optional error pointer, like the other writes.

In the browser, the include changes from ProfileFile to persist/Settings.h and SettingsPath goes. FormCreate becomes a single call to ReadLastPath. The click handler still sets LastPath before it saves and still calls LoadImg even when the write fails. A test should check that WriteLastPath produces "[Set]" with "LastPath=<folder>", that ReadLastPath returns an empty string when the file or key is missing, and that the error text appears when the file cannot be written.